Videos whose pixels are not square, such as DVD, HDV and DV footage where 720 × 576 is meant to be seen as 16:9, appear squeezed in the player. It fits the stored pixel grid into the view as if every pixel were square, so a wide picture shows up narrow, with black bars it should not have. The player should show each picture at its true on-screen shape, including pictures stored turned a quarter. This matters because the preview has to match what the viewer will see, and the overlays that sit on the picture need to line up with it.

Today `PlayerView::drawRect` takes the frame's `width` and `height`, picks the smaller of the two scales that fit them into `bounds()`, centres the result and hands it to `drawImageUpright`. The frame's `sample_aspect_ratio` is never looked at. So a 120 × 90 frame with 4:3 pixels, which should show as 160 × 90, is drawn 120 wide in a 160 × 90 view, with about 20 black columns on each side. The fit is also worked out inline inside the drawing code, so nothing outside the view can learn where the picture lands. Tests can't, and probably neither can the editor's crop and watermark overlays, which have to sit exactly on the picture.

I'll move the fit into a `pictureRect()` accessor on `PlayerView` and have `drawRect` draw into that rectangle. The accessor widens the width by the sample aspect ratio, falling back to 1 when the numerator or denominator is not positive. It returns an empty rect when there is no picture or the picture has no size, and `drawRect` returns early on an empty target. I'm not stretching the `QImage` itself, because having one rectangle serve both painting and other callers keeps them from drifting apart. Quarter turns still need checking. The accessor uses `m_picture->width()` and `height()`, so I need to make sure that for a 90° picture those, together with the ratio, give the upright 3:4 shape and not the stored 4:3 one.

The test builds 120 × 90 fixtures with 4:3 pixels at rotation 0 and 90. The fixture spec needs pixel-aspect and rotation fields, which I should confirm exist. It seeks to 0.5 s, waits for a picture, and pins `pictureRect()` to within 0.01 of the expected rectangle. At rotation 0 that is the full 160 × 90. At rotation 90 it is 50.625 wide and centred. For rotation 0 it also grabs the view and checks that columns 4 and 155 are lit, since those are exactly where the squeezed picture used to leave black.